The benchmark programs each carry their own copies of the same timing helpers: a seconds-of-work timer, a median, and a temporary scratch file. Some copies already differ, for example in how median treats an even count. The benchmarks should share one implementation, so they time and summarise runs the same way.

In remove_items_bench, seconds_of times a std::function with steady_clock and returns seconds as a double. median sorts a copy of the values and averages the two middle values when the count is even. The uninstall benchmark's median simply takes values[size/2]. The membuf benchmark uses QueryPerformanceCounter, and two text benchmarks each define their own scratch_file. These are the same helpers copied from file to file, and they have already drifted apart. I want all of them in one shared bench support header, and each bench brings them in by name.

In this file I include the shared header and bring in wk_bench::median and wk_bench::seconds_of with using-declarations, so the call sites stay the same. The local definitions go away, and <algorithm> and <chrono> with them. <functional> stays in the includes, and I should check whether anything left still needs it. I still need to confirm that the shared median averages the two middle values on an even count, as this file's version does. A small check on the shared median with odd and even counts would pin that down.